When the machine is under heavy load, a page request sometimes fails even though the page itself is fine. In those cases the Wine-hosted ASP runner exits with code 1 and leaves neither a body file nor an errors file. The host never started, so none of the page ran, but the request is still reported as a failure and the user sees a broken or empty page. Such requests should succeed transparently. A genuine failure should still be reported as it is today, and a page that actually ran must never be executed twice.

Today AspSite::request builds a script, clears meta.txt in the state directory, and calls Wine::instance().runHost once with the script, body and errors paths. It then reads whatever body file exists. The return code goes into rc and drives the rest of the response handling. There is no second chance. If the host process dies before it starts, the caller gets rc 1, an empty body and no error details.

I can tell a real run from a failed start by what the host leaves behind. When it runs, it answers 0, 2 for script errors, or 3, and it always writes its body file. An exit code of 1 with neither bodyPath nor errorsPath on disk can only come from Wine itself failing to launch the host. I treat that exact combination as "nothing happened", and in that case I call runHost again. I make three attempts in total, so the page is resent at most twice, and I stop as soon as rc is not 1 or either file exists. Re-running is only safe when nothing of the page executed. Side effects such as session state, database writes or cookies must not happen twice, so I will not retry on any other code. I also will not treat a missing body alone as a failed start. rc becomes non-const and is declared before the loop, and diagnostics is overwritten on each attempt, so the last attempt's diagnostics are kept.

I need to check one thing. The loop relies on the body and errors files being absent before the first run, otherwise a stale file would stop the retry. The context clears only meta.txt right here, so I still need to look at whether bodyPath and errorsPath are deleted earlier, or are unique per request. I also leave a comment explaining the codes, because the condition is not obvious. The other changes in this function are only rewrapping long lines.

A test should pin down four cases. A fake host that returns 1 with no files should be invoked exactly three times. When it succeeds on the second try, its body should be used. A 1 that does leave an errors file, and any other code, should run once only.